A batch run only starts its next group of files after the owning thread has handled the previous group's results. When that thread is busy, the workers sit idle and the run slows down. Groups should follow one another without waiting on the owning thread. Results should still arrive on it as files finish, and the end of the run should come after every result.

Right now the State keeps files, nextFile and inFlight, and the owning thread schedules the work. Each result reaches fileFinished on that thread, and only then does startNextGroup run. So the hand-off between groups depends on that thread's event loop. I'll move the file list, the cursor and the count of unfinished files into a shared queue guarded by a mutex. The worker that finishes the last file of a group takes the next group, keeps the first file for itself and starts the rest on the pool. Results and the end of the run are still posted to the owning thread, and a private runEnded replaces the two old methods. I'm keeping groups of filesPerGroup, so I'm not switching to a free-running pool.

There are a few edge cases. The destructor sets cancelled so that no further group starts, and finished fires only when the run was not cancelled. The end notice is posted after the last result, so the owning thread sees every result first. An exception from the processor becomes a failed result. Tests should check that no more than filesPerGroup files are in flight at once, that groups keep going while the owning thread is blocked, that every result comes before the end, and that destroying the object mid-run does not hang.